Opening the database reports a failure by filling a string the caller passes in. Every caller must declare a throwaway QString before checking the call, and success and message can drift apart. Opening should return its success and its failure message together, so callers read both from one result.

Today Form7::Cmd4_Click and Cmd5_Click each declare a QString error and pass its address to Module1::OpenDb, then pass that string to showFailure when the call returns false. The same pattern recurs across forms, and some callers pass a string only to ignore it. I want OpenDb to return an Outcome: it converts to bool for the check, carries the message for the failure path, and has an ok member. The lookups that take an error pointer move toward ValueOutcome in the same spirit. An outcome still allows a plain `if (!Module1::OpenDb())`, as the bool with an optional message pointer already did.

In Form7 I use an if-with-initializer so `opened` stays scoped to the failure branch, and showFailure gets opened.message. Nothing else in either handler changes. Every other OpenDb caller has to move with it: Form4, Form5, Form6, CodeCheckField, EmployeePage and LookupDialog. Where QueryProtocol::Apply or CodeNames::Employee still take an error pointer, the caller seeds that string from opened.message. The OpenDb test should pin down three things. A missing file yields a false outcome whose message is exactly the not-found text with DbPath. The open flag stays down after that failure. A later call with the real path succeeds.